The interrupted-command end-to-end tests check that the command run after a kill clears the intent marker and leaves records and files in agreement. They do not check what the recovery reports about what it did. The recovery's wording now depends on what the kill left behind: for example, "found no certs/", or a directory it made that "was gone already". That wording could drift or mislead without any test failing. The tests should also require the next command to log the recovery line that matches the state the kill actually left.

Today `next_command_ran` runs the next command, checks its exit status, checks that `intent.pending` is gone and then calls `records_and_files_agree`. The undo-directory test repeats the same steps inline around `status`. Neither looks at the output. Meanwhile `remove_made` has stopped returning a blanket "nothing was written". It now tells a missing parent ("found no …/") apart from a directory it had made but that is already absent, and the serial search now works on the set of names in certs/ rather than a count. Those messages are the behaviour to pin down.

The expectation has to be computed before the next command runs, because the recovery changes the state directory. So in both places I take `expected_recovery_line(work())` first, then run the command, then check the combined stdout and stderr with `recovery_line_fault`. I check both streams because the logging probably goes to stderr but I would rather not depend on that. Putting this in the shared `next_command_ran` covers every case that goes through it. The undo-directory test keeps its own inline sequence because it also calls `unchanged()` and counts orphans, so it gets the same two lines added directly. These helpers sit in a new test header, `recovery_lines.h`. Predicting the line probably means formatting serials the way the shell does, which would explain why `format_serial` is being exposed in the state header.

Working out which serials a command may have used from the certs/ directory is needed here as well as in the CertIssue test, so I move that scan into a shared `highest_serial_in` in the support code and have CertIssue call it. An edge case to keep: a missing certs/ directory yields 0, and only names made entirely of digits count. A fault message should say which line was expected and what was actually seen.